Zorvik pays no attention to its command line. Running `zorvik --help` or `zorvik --version` just opens the window, and on a machine with no display it fails rather than printing anything. An unknown option is accepted without complaint. Folders named on the command line are dropped.

Help and version should print to the terminal and exit without needing a display. An unknown option should be refused with a message. Folders given as arguments should appear in the folder list once the window opens. Any that can't be added should be named in a single notice.

Today runApplication builds the QApplication straight from argc and argv, creates Form1 with the real services, runs Form_Load, shows the form and enters the event loop. Nothing reads the arguments, and constructing QApplication needs a display, so help and version can't be answered headless. I'll turn argv into a QStringList with fromLocal8Bit and parse it before QApplication exists. PrintHelp and PrintVersion write their output to stdout and return 0. Refuse writes its output to stderr and returns 2, the usual exit status for misuse. OpenWindow falls through to the normal startup.

I parse by hand instead of handing everything to Qt after the application exists. Qt's own options mean nothing before the window, so the help text shouldn't list help-all. "--" has to end option handling so a folder named "-odd" can still be given. Paths must be kept as typed, for example "/srv//data", and only normalized later. Once the form is shown, Form1::addGivenFolders forwards to the folder commands. Those normalize each path and check it exists and is a directory. Good ones go through folders_.add, and the rest are collected into one notice with errno text such as "No such file or directory" or "Not a directory". Tests should pin the parser's actions and output, the "--" case, and the refusal carrying no folders. They should also check that a mixed list adds only the real directories and shows exactly one notice, and that an empty list shows nothing.